Moving the mouse into the copies sheet canvas redraws the whole sheet every time, and with a large project this is slow. The sheet should be redrawn on entering only when the picture is out of date. That is the case when the copy pick has marked a copy orange, or when the layout changed while the page was hidden. There should also be a simple, testable way to turn a project point inside a given copy into a pixel in the sheet view.

Today CanvGesMat_MouseEnter calls GesMatAnzeigen unconditionally once focus is not active. GesMatAnzeigen redraws every copy, which is costly for big projects. Most of the time the picture is already correct. I'll keep a flag, mBildAktuell, that says the sheet picture shows the current layout and nothing else. GesMatAnzeigen clears it at entry, so an early return leaves it false, and sets it only after Z_Fertig. Anzeigen clears it when the menu is not on page 2, because the layout changed unseen. HoverNullpunkt clears it when it paints a copy orange into the picture. Then entering redraws only if the flag is false. I prefer this to caching or comparing layouts, because the places that dirty the picture are few and known.

I'm also adding a static PosPrjToMasch that maps a project vector through ClassNutzen::PosPrjToMasch and the view's mm2Pix. Tests should pin three things: entering with a fresh picture leaves PicZeich unchanged, entering after an orange pick redraws it, and a quarter-turned copy maps a corner to the expected pixel.